The fuzz target reads its phoneme string from the library's global buffer, `vocane::tamponPhonemes`. The library is moving to per-utterance buffers that the caller allocates. This target needs to keep building and keep checking the generator on the translated phonemes, the same way the other fuzz targets and tests do.

Right now the target takes its settings from a flags byte and translates the rest of the input as text through `fuzz::traduire`. It then takes the `strlen` of `vocane::tamponPhonemes` and passes that buffer to `fuzz::dire`, bounded by `(n + 1) * fuzz::borneParOctet()`. The global work buffers are going away. `traduire` now takes a buffer set, and the shared fuzz header is getting a `tampons()` accessor whose function-local static owns the allocation. So once `fuzz::traduire` writes into `tampons().phonemes`, this target is reading a buffer nothing fills, or one that no longer exists.

The fix is to read `fuzz::tampons().phonemes` in both places: for the length and as the argument to `dire`. That is the same object `traduire` just wrote to. I won't allocate a second buffer set locally, because it would stay empty. The bound computation and the return value stay the same. The accessor dereferences the allocation without checking it, so an allocation failure is probably not handled there, and that needs a look in the header.